The switch in the monitor table model's data() has its case labels at the same indentation as the switch keyword, which breaks from the house formatting. Other headers also have hand-aligned trailing comments that drift from the formatter's output. Bring these files into line with the project's formatter so formatting runs leave no noise.

In data(), the switch on role writes its case labels flush with the switch keyword. The default case spans two lines. The other files show the same kind of drift. Trailing comments are padded into columns, as on kMonitorInColour, the fields of EditorWindowInfo and kIconMonitorShown. The kFileEditMenus initializer is also hand-spaced. These are what the formatter probably rewrites to indented case labels, two spaces before trailing comments, and short case bodies kept on one line. That is why default: return {} ends up on one line.

This is purely whitespace. The DisplayRole branch still converts the cell with FromCp1252. The ForegroundRole branch still gives an empty QVariant for a negative colour. The early return when gridRow reaches RowCount() is untouched. I'm not changing behaviour by hand, so there's no new test to write. Existing model tests should still pass, and a formatter check over these files should come back clean.